The audio function factories each repeat the same creation body word for word: allocate the object in tagged NonPagedPoolNx, fail with STATUS_INSUFFICIENT_RESOURCES, hand back the nondelegating unknown and AddRef it. Fold that into one shared place so the factories can't drift apart.

Right now CreateUac2AudioFunction clears *Unknown, news a CUac2AudioFunction into NonPagedPoolNx with UAC2_FUNCTION_TAG, and returns STATUS_INSUFFICIENT_RESOURCES on a null result. Otherwise it casts through PNONDELEGATINGUNKNOWN to PUNKNOWN and AddRefs. CreateUac1FamilyAFunction and CreateUsbAudioFunction repeat the same lines, differing only in the class and the pool tag. A fix to one copy, such as to the cast or the refcount, could easily miss the others.

The factory header already declares the AUDIO_FUNCTION_FACTORY functions, so I'll add a function template there, parameterised on the class and taking the tag as an argument. Every class shares the (UnknownOuter, VendorId, ProductId) constructor, which makes a template a better fit than a macro. Each factory keeps PAGED_CODE and its own tag. The Family D factory and any others probably need the same treatment and still need a look. A test should check that the same tag is used, that *Unknown is NULL when allocation fails, and that a successful call leaves exactly one reference.